The game has no network object yet, so online features have no object to talk to: checking group membership at start-up, for example. The network should be created and destroyed with the other global services. Its answers should be applied once per frame on the main thread, so that game state is never touched from another thread.

Today createGlobals builds the string tables, glyph sets, progress store, audio manager and the rest in a fixed order, and destroyGlobals tears them down in reverse. updateServices only advances audio fades and particles. The flow's init now wants to call checkGroupMembership on the network after startServices and the fade quad, so the network has to exist by then. I put online::createNetwork right after the progress store, since online state probably relates to profiles and saves, and before audio. destroyNetwork goes in the mirrored slot, just before destroyProgressStore. That keeps the teardown symmetric.

Requests presumably finish on another thread. Applying their results inside updateServices, before audio, keeps all state changes on the main thread. I guard it with getNetwork, as the other services are guarded, so a headless driver without a network still works. I also update the header comments listing the creation order and the per-frame work. A test should check that getNetwork returns an object between create and destroy and null after, and that updateServices is fine with no network.